The web request client's certificate chain check reads validity dates only as UTCTime with the year taken as 2000 + YY. A certificate valid past 2049 (GeneralizedTime) or dated before 2000 is therefore misread. The check also accepts certificates that carry a critical extension it does not understand. Wanted: these dates are read correctly, such chains are judged by their real dates, and a server chain with an unread critical extension is rejected.

Today the ASN.1 time reader handles only UTCTime and always maps YY to 2000 + YY. That turns a 1965 notBefore into 2065, so the certificate looks not yet valid. A certificate ending in 2051, which must use GeneralizedTime, gets no usable end date, since an unreadable date becomes 0. Of the extensions, the certificate layer reads only subject alternative name, basic constraints and key usage, and other extensions are not flagged, critical or not. I want the RFC 5280 two-digit rule (below 50 is 20YY), negative seconds before 1970, a GeneralizedTime reader, and a reader that accepts either time type for validity. I also want a way to flag any critical extension outside those three, with the chain module refusing the chain when it finds one.

In this verify test I am adding three rows, all issued under the intermediate the store's root trusts. "oddcritical" must fail with "Failed to verify certificate chain". "longlived" and "since1965" must pass for the TLS host. Together they cover the GeneralizedTime year, a twentieth-century UTCTime and a date before 1970.